Loading run history from the log is slower than it should be. Every last-run entry recorded for schedules and web servers costs its own heap allocation, even though entries are only ever added and all go away together with the history. Reading should allocate less while recording exactly the same runs.

Today `RunHistory` holds two `RunsById` maps, `schedules` and `web_servers`, both plain `std::unordered_map` with `IdHash` and `std::equal_to<>`. Each inserted node is its own allocation. The memory only lives as long as the history, and no run is dropped before the history is. So I switch `RunsById` to the `std::pmr` map and give both maps one `std::pmr::monotonic_buffer_resource` member, which hands out memory from a growing buffer and frees it all at destruction. A pool resource could reuse freed blocks, but nothing is freed early, so I don't need that.

Declaration order matters: `run_memory` has to come before the maps so it is built first and destroyed last. The resource cannot be copied or moved, so `RunHistory` stops being copyable. I still need to check every place that copies or returns it by value. Memory from rehashing is not given back until the end, which is acceptable. The `std::string` keys still use the default allocator, so long ids still allocate. Tests should confirm that lookups through the transparent hash and the recorded runs stay the same.